On machines whose graphics driver cannot give an OpenGL 3.3 context, such as older GPUs, some virtual machines, or remote sessions, the program stops at startup with "cannot open a window with an OpenGL 3.3 context". Many of these systems have Mesa's software renderer installed, and that renderer could run the program, only slowly. The program should fall back to it on its own so it still opens a window, rather than failing.

Today SdlWindow tries to create the window and GL context with a 24-bit depth buffer and then with a 16-bit one. If neither attempt gives a context, it calls SdlFail. Nothing else is tried. Mesa decides whether to use its software rasterizer by reading the LIBGL_ALWAYS_SOFTWARE environment variable when a context is created. So I can wrap the existing depth loop in an outer pass. The first pass uses the hardware driver as now. If no window came out of it, I set LIBGL_ALWAYS_SOFTWARE=1 in our own process and run the same depth attempts again. I prefer this over telling users to set the variable themselves, because the point is that the program works without them knowing about it. Having a hardware-failure path plus an automatic retry also beats forcing software rendering from the start.

There are two edge cases. If the user has already set LIBGL_ALWAYS_SOFTWARE, the first pass already ran in software, so a second pass would change nothing and I skip it. After the fallback sets the variable it stays set for the life of the process, which probably affects any later context creation; that is acceptable. setenv is POSIX, so if Windows builds exist they need a look. I also need <cstdlib> for std::getenv. Each failed attempt must destroy its window and reset window_ to null, so the `if (window_) break` check and the final SdlFail keep working. A test should pin down three things. Hardware success must not touch the environment. A hardware failure must be retried with the variable set. A variable set beforehand must suppress the second pass.